Two kinds of failure are silent today. When every packet of an audio or video input stream fails to decode, for example protected or damaged content, the task still ends as finished and leaves an output file without that stream. It should fail instead, name the stream and the number of packets, and pass on any warning the demuxer gave about protected content. A stream that decoded some frames still converts as far as it can, and a task the user stopped is not failed. The tool also lacks the command-line -dump and -hex options for inspecting the packets it reads.

Today ReadPacket reads a packet, clears noPacket_ and hands the packet on under an unref guard. Transcode builds the stream tables, sets up the streams, opens the decoders and encoders, and copies the first input's metadata into every output without overwriting. It then runs the loop, flushes each decoder with OutputPacket(in, nullptr) and flushes the encoders. Nothing checks whether a decoder ever produced a frame. An input whose packets the decoder all refuses passes through the whole pipeline and ends with a trailer and a file that has no content for that stream. Nothing tells the user why.

I add a check that runs after the decoders are flushed, because frames that only appear at flush time must count, and before the encoders are flushed. For each input stream that needs decoding, it looks at PacketsDecoded and FramesDecoded. If packets went in and no frame came out, it throws an FFmpegException. The message gives the file name, the index pair, the media type and the packet count. I considered making it an error once any packet fails to decode. That would break inputs with a few corrupt packets, which should still convert as far as they go, so the rule is "none at all". Only video and audio streams count. Subtitle decoders can legitimately give nothing for many packets. The check is also skipped when StopRequested(), because a stopped task should end with whatever it had. When the input carries a ProtectionWarning, the message adds it. OpenInput captures that warning from the demuxer's log output while it opens and probes the file, with a log tap, so the error can explain why the stream failed rather than leave the user guessing.

The same pass adds packet dumping. When PacketDump is set, ReadPacket calls DumpPacket right after a successful read, before the unref guard. The dump probably shows the timestamps as the demuxer gave them. DumpPacket ignores a stream_index outside nb_streams, and otherwise calls av_pkt_dump_log2 at info level, with the payload included when HexDump is set. Since -hex does nothing without -dump, Transcode logs a warning for that combination instead of ignoring it quietly.

Transcode also takes on two set-up calls from the related work. CheckLoopingInputs goes right after BuildStreamTables. It rejects a -loop_input that nothing would ever end: no -t, -fs, -vframes or -aframes, and no -shortest with an input that ends. The inline metadata copy becomes CopyMetadataAndChapters, which applies -map_meta_data and copies chapters. Outputs that no map names still get the first input's metadata, as before. The header also needs the new declarations, and TInputFile needs Loops and ProtectionWarning.

Tests should pin the following. An input whose video packets all fail to decode makes the task fail. The message names the file, the stream, the packet count and, when present, the demuxer's warning. An input where only some packets fail still finishes. A stopped task does not throw, and a subtitle-only failure does not throw. With -dump, several lines are logged for each packet. -hex alone logs the warning. An endless loop input with no limit is refused before anything is written.